The pitch-sharpening bounds (0.2 and 0.7945) and the clamp that turns a quantized pitch gain into the next subframe's sharpening factor are written separately in the encoder, the gain decoder and the SID path. The encoder and decoder must stay bit-matched, so there should be one shared definition.

The encoder subframe header declares its own kSharpeningMin and kSharpeningMax and a bounded_sharpening(gp) that clamps to 0.2..0.7945. The gain decoder repeats the same constants in an anonymous namespace, with its own pitch_sharpening_from_gain. The decoder's SID path sets state.pitch_sharpening from a third constant, kSidPitchSharpening, which is also 0.2. If one copy drifts, the encoder and decoder sharpen the fixed codebook differently and go out of sync.

I am moving the constants and one inline clamp, bound_pitch_sharpening, into the common header that already holds kPitchMax and kExcitationHistory. Both sides include it. The SID path uses kSharpeningMin, which is also documented as the value after a reset. I am deleting both old functions, their declarations and the encoder's SharpeningBounds test. That test's cases still belong in a test of the shared function: values above 0.7945 and below 0.2 clamp, and exact bounds and 0.5 pass through. The encoder source also gains includes: one for the common header that holds bound_pitch_sharpening, and lp_filter.h, which probably relates to its separate switch to lp_synthesis and the new lp_residual signature.